The record constructor spells out its twelve attribute assignments in three separate places: once for the fresh-record dictionary path, and twice more, split around the deep copy of the data types, in the general path. Those lists must agree in names and order, because the kept instance template depends on that order, yet nothing ties them together, so editing one can silently break the others. I want one definition of the assignment order that every path uses. Behaviour must stay exactly as it is, including which attributes are already set when the deep copy fails.

Today `init_fresh_record` builds a local array of twelve name/value pairs, with `copied.get()` in the `nn_support_dtypes` slot, and stores them with `PyDict_SetItem`. `device_config_init` sets the same attributes with `PyObject_SetAttr`, but in three steps. First a `before_copy` array covers target through evis. Then it makes the deep copy and assigns it. Last comes an `after_copy` array for the remaining four. `keep_template` separately checks that the instance dict has `kParamCount - 1` entries. So the same order is written out three times, and the count once more by arithmetic.

That order is a real invariant. The record cache holds an instance template of twelve attributes in assignment order, and the fresh path and the attribute path have to produce dicts with the same keys in the same order. Note that optimization comes third here, not where it sits in `kInitParams`, so this order cannot be taken from the parameter table. Today nothing stops someone from moving an entry in one list and not in the others.

I'll add one function that returns a `std::array` of pairs in the constructor's order, plus a named constant for the attribute count (`kParamCount - 1`, since "self" is not an attribute). The function can't take the copy as an argument. In the general path the copy has to be made when its turn comes, because `deep_copy` looks up `copy` in the module namespace at call time and can fail. When it fails, the attributes before it must already be assigned and those after it must not. So the function leaves a null placeholder at a fixed index for `nn_support_dtypes`. The fresh path fills that slot with its already-made copy. The general path loops by index, makes the copy when it reaches that slot, fills it, and then assigns. I could keep two slices of a shared table, but a single indexed loop keeps the failure point exact without splitting the list again.

The weak spot is the placeholder index. If `kCopiedAttribute` doesn't point at `nn_support_dtypes`, the null survives. It would reach `PyDict_SetItem` or `PyObject_SetAttr` as a null value, and for the latter that means deleting the attribute rather than setting it. I'll keep the constant next to the list with a comment naming the slot. A `std::array` of twelve rejects too many initializers at compile time, but too few would leave null pairs at the end. The count has to be checked by eye and by tests.

Beyond this file, `keep_template` switches to the shared count and `<array>` is included. Alongside this, the repeated tag and rejected-tag bookkeeping for the vocabulary, section and record caches is being collapsed into one guard type and one helper, in the same spirit of one source for a repeated rule. Any remaining reader of the old `tag` fields probably needs a look.

Tests should check that after construction the instance `__dict__` keys come out in the declared order on both the fresh and the general path, and that the two orders are identical. They should check that `nn_support_dtypes` is an equal but distinct list from the argument. With a `copy` in the module namespace whose deepcopy raises, the test should confirm that target, pid, optimization, core, mad_per_core, input_buffer_depth and evis are set, while nn_support_dtypes and everything after it are absent. A last test should confirm the template is still kept after a normal construction.